The settings store must stay interchangeable with the settings file that earlier builds wrote through QSettings in INI form. Files those builds left behind have to read back as the same texts, and what is written now must still read correctly in QSettings. That includes texts with leading @, outer spaces, commas, semicolons, equals signs, quotes, backslashes, control characters and Chinese. Typed entries such as @Variant or @ByteArray should come back as their plain text. A save that fails, for example on a full disk, must leave the old file intact and no stray files behind.

Going by the comment on the new compatibility test, the store no longer keeps its settings through QSettings. Settings reads the file at Settings::DefaultPath() with ReadSettings and saves it with WriteSettings, which returns an error text that is empty on success. Existing tests already cover missing numbers, NULs and lists being read as text. Nothing yet pins the format against what QSettings produced, and nothing checks what happens to the file when a save breaks halfway. Users upgrading from the older builds depend on both.

I keep the store's own reader and writer rather than going back to QSettings. QSettings turns @Variant and @ByteArray entries into typed values, and the store only ever wants text. It also reports failure as a bare status code, while WriteSettings should hand back the system's reason. So QSettings stays in the picture only as the reference the tests check against.

For the writer, the escaping has to match QSettings closely enough that it parses back identically:
- A text starting with @ needs doubling, so "@x" and "@@" survive.
- Outer spaces and list separators need quoting, so " 两边 空格 " and "a,b;c=d" are not trimmed or split.
- Quotes and backslashes need escaping.
- Tab and \x01 must become escapes.
- The empty string must stay empty rather than vanish.
- Non-ASCII text must round-trip unchanged.

The test writes each text with QSettings, reads it through Settings, then deletes the file. It writes again through Settings and checks every value both through QSettings and through a fresh Settings. It relies on Setting(0) through Setting(7) existing.

The reader needs to tolerate hand-edited files, which I check with a file written byte for byte:
- LF, CR LF and lone CR line ends.
- Spaces around the equals sign.
- A quoted value followed by a ; comment.
- Keys under another section such as [Other] are ignored, so they read as empty.
- The section name is matched without regard to case, so [general] counts.
- Escape sequences inside @Variant(...) are decoded to characters but otherwise left as text. The expected result keeps \x7f and \x10 and carries no NUL characters.

For the save, the file should be replaced in one step: write a temporary file in the same folder, flush it, rename it over the old one. That is what WriteTextFileAtomically already promises, so I probably route WriteSettings through it or the same approach. Its CR LF line ends are still fine for QSettings, which the round-trip test checks. On failure the temporary file must be removed, including any hidden one. The returned error must not be empty.

The full-disk test first saves a small file with Interval set to 600 and keeps its bytes. It then tries to save every setting as 200 x's under testing::FileSizeLimit set to the old size plus 16. I assert the limit is active so the test cannot pass vacuously. Afterwards the error must be non-empty and the file byte-identical to before. The folder, listed including hidden files, must hold only Sondrel.conf, and a fresh read must still see 600. The test file needs QSettings and the file-size-limit support header included.